In the league window, keyboard use starts in the wrong place. When the window opens, focus does not land on the league grid, so a keyboard user has to tab past the toolbar first. The toolbar's Save, About and Close commands also claim Alt accelerators, and these clash with the Alt keys that the page captions use. The window should open with focus on the current page's grid. The toolbar should take no Alt keys at all: Save still has Ctrl+S, and Esc still closes the window.

Right now the LeagueWindow constructor builds the three toolbar actions with the texts "&Save", "&About" and "&Close". That gives the window Alt+S, Alt+A and Alt+C mnemonics. The pages hosted in m_pages label their own controls with Alt captions, so the toolbar takes letters the pages want. The toolbar doesn't need mnemonics anyway. Save has Ctrl+S and Ctrl+Shift+S, Esc closes the window, and About is a single click. The fix is to drop the ampersands from those three texts and add a short comment saying the Alt keys belong to the page captions. I'd rather do that than pick other toolbar letters, because any letter I pick could still collide with some caption on some page.

For focus, showEvent already has a one-time block that maximises the window on small screens. I'll set focus on m_pages->currentWidget() there, with Qt::OtherFocusReason, and guard against a null page in case nothing has loaded yet. The page widget then passes focus to its own focus proxy or child. I expect that child to be the league grid, sgLeague, but I still need to check that the table page forwards focus to the grid, since the test depends on it. Doing this in the show path, not in Load, means focus gets set after the window actually exists, and only on the first show.

The test should load a league, show the window, wait until it is active, and assert that the focus widget is named "sgLeague". It should also walk every action on the QToolBar and assert that no text contains '&'. While I'm writing it, I'll resize the window very small and check that the table page's udToDate option still sits inside the window's rect, then take a screenshot.